The HTTP clients can only keep a reply body whole or drop it. A shop or delivery address that mistakenly points at a large download gets read with no bound. Callers should instead say how much of a body they are willing to keep, and every client and its tests should follow that rule. Replies must still come back intact when they are small.

Today `get` takes `HttpClient::Body`, which is either `Kept` or `Dropped`, so the Qt client's tests ask for `Kept` bodies. I am replacing that choice with a `BodyLimit` that states how much to keep. Dropping becomes an empty `BodyLimit{}`, as the transfer control now uses. Keeping becomes a `.keep` budget. The fake client, the cookie-jar test and the curl tests already go through `LimitedBody` or pass a limit, so this test file for `QtHttpClient` must move off the old enum too. In `run` and in `droppedRequestRunsToItsEndOrTheLimit` I pass `BodyLimit{.keep = 1024}`. That matches the default the curl and cookie-jar tests take, and it is more than enough for the short bodies these routes send, such as "all well" and "no such page".

The expected answers in this file should not change. A test here should still show that status, final address and body come through for short replies, and that a dropped request still runs to its end or to the client's timeout. The long-reply and abandoned-reply cases belong to the curl tests, which now exercise `m_qtClient` too. While here, I let the `/order` route's lambda take the formatter's single-line layout.